When an outgoing shared-memory segment is made for a decoded photo, its pages are made ready on one background thread while the decoder starts filling the first of them. For large segments that one thread cannot keep ahead, so the decoder catches up and waits on page faults. That costs a noticeable share of decoding time for every big photo. Preparing a large segment's pages should keep pace with the decoder, so decoding is not held back, while small segments and teardown behave as before.

Today the OutgoingSegment constructor maps the segment and builds one lambda that calls madvise with MADV_POPULATE_WRITE over all the bytes, then releases m_ready. For segments of kBesideFrom (4 MiB) and up, it tries to start that lambda on the global QThreadPool. If that fails, or the segment is smaller, the lambda runs inline. The destructor and discard() acquire m_ready once before munmap. The trouble is that a single populating thread walks the pages no faster than the decoder writes them, so the decoder ends up waiting behind it.

I mean to split the populate work into kParts = 4 page-aligned pieces for large segments and keep one piece below kBesideFrom. Each piece gets its own lambda, which releases m_ready once when it finishes. The part size is bytes/parts rounded up to the page size from sysconf(_SC_PAGESIZE). Each start is clamped with std::min to bytes, and the last part always ends at bytes. A part can come out empty when rounding up leaves nothing for the later pieces. In that case it skips madvise but still releases, so the count stays exact. Any piece the pool refuses runs inline, just as the single piece does now.

Because m_ready now gets several releases, the class needs a new m_parts member in the header. Both the destructor and discard() must acquire(m_parts), not one, or the segment could be unmapped while a worker is still touching it. I set m_parts after the loop. Early returns before mapping leave m_data null, so m_parts is never read in that case. A test should check that a segment just above 4 MiB, and one whose size is not a multiple of the page size, can be discarded and destroyed right away without a crash. It should also check that a small segment still works with a single part.